When the server link is down, a finished backup or restore retries its end report (check_complete) in place until the server takes it. That holds the running-task worker for the whole outage, so no other task runs. An outage should not block the queue. The end report should still reach the server once the link returns, and the finished run must never be run again.

Today sendRunReport loops with a GrowingWait between tries. It leaves the loop only when the server answers with something that is not a busy answer, or with -1 once the RunStopCheck says the run may no longer report. Both BackupHandler::checkComplete and FileRestoreHandler::checkComplete call it, so a dead link pins the worker. I will split the loop into a helper that takes an optional limit on tries, where 0 keeps today's unlimited behaviour for sendRunReport. A new sendEndReport tries a small fixed number of times. If the server still has not taken the report, it stores the request in PendingRunReports under the running task id, clears the answer, and returns a distinct "kept" result. The check must come before the pause, so the last failed try does not also wait. I prefer this to simply shortening the retry, because that would lose the report.

Callers need care. The restore handler should count "kept" as done (result >= 0). The backup handler must return true before it reads the answer for "error", because that answer is empty. Something probably also has to make the worker pass over a run whose report is held, and resend it once the link is back. That still needs a look. A pool test should show that a run with a kept report is not run again, that the next task runs, and that nothing is sent while the link is disconnected.